The honest-link test for the map tile loader fails now and then on a view that is behaving correctly. It times the view against TCP's own time beside it, taken as the slower of two plain fetches, and allows up to 1.4 times that. Honest views land too close to that bound, so the test is not reliably green. I want the TCP reference to be steady enough that an honest view passes every time, while a view clearly slower than TCP still fails. The comments and messages should also describe how the reference is taken.

Today honestLink runs tcpRuns plain fetches, with tcpRuns at 2. Each fetch uses as many connections as the map's two lanes, on a twin link of its own. The slower of those runs is taken as TCP's own time, tcpMs, and the view must be whole within boundTimesTcp, 1.4, times it. The comment above the test already explains why one plain run is not enough: one run is lucky and the other is not, and an honest view fails. Against the slower of two, the view still comes too close. The comment I am about to write records honest views at 0.70 to 1.38 times that reference. The top of that range sits just under 1.4, so an ordinary unlucky day tips the test red.

One fix the code suggests is to raise boundTimesTcp. I don't want that. The same comment says a looser reference, the slowest across all connections, let a view half again as slow as TCP pass, and a wider factor weakens the test in the same way. A better fix is a steadier reference. Taking the slowest of three plain runs instead of two makes the reference less likely to have come from a lucky run. The factor still measures the view against real TCP behaviour on the same shaped link.

The change itself is small: tcpRuns becomes 3. The plainServers array and the tcpBefore statistics are probably sized or filled from tcpRuns, so the third run should follow without other edits. I still need to check that the loop that starts the plain fetches and computes the maximum uses tcpRuns throughout, with no hard-coded two. The wording has to follow the number. The constant's comment, the long explanation before the test, the say() summary and the QVERIFY2 failure text all say "slower", and the comment over the plain fetches says "TCP beside the map, twice". They should say "slowest", or "tcpRuns times", so they stay right if the count changes again. The cost is one more plain fetch per run, which makes the test somewhat longer. A third run can also only raise tcpMs, never lower it, which loosens the bound a little. That is a trade I accept while the 1.4 factor stays where it is.

The test should show that honestLink passes again and again against the slowest of three runs. It should also keep the existing check that the link was shaped, wholeAt at or after bytesMs, intact. The reported messages should name the slowest of TCP's runs, so that any failure that still happens reads correctly.